The bet share screen casts the platform object straight to OpenSns_Tencent to post a titled share to QQ. That ties the betting UI to the concrete Tencent and Renren headers. It should reach the titled-share call through a small shared interface instead, so the UI no longer depends on specific SNS classes.

Right now OpenSns_Tencent declares its own Text alias as std::optional<std::string> and a non-virtual PostShareTitle overload that takes optional pf::Data image bytes. JVBetShareView::share includes the Tencent and Renren headers and does pf::cast<OpenSns_Tencent> when platform() is 9. I want a small abstract base, OpenPlatformTitledShare, that declares that PostShareTitle signature and owns the Text alias. Tencent inherits it alongside OpenPlatform_OAuth2 and marks the data-taking overload override. The Text alias now points at the interface's type, so the signatures stay compatible as long as the interface keeps it as std::optional<std::string>. The imageUri overload stays a separate virtual on Tencent.

The caller then switches to std::dynamic_pointer_cast<OpenPlatformTitledShare>. Multiple inheritance is fine for that cross-cast, but it only works if the object is polymorphic through the base it is held as. The interface needs a virtual destructor. A test should check that a Tencent instance from the factory still casts and posts with the same arguments, and that other platforms fail the cast cleanly.